Reading marks cause trouble with big files and file switches. On a large file, every keystroke starts a fresh background reading. That keeps the processor busy while the user is typing. A file of many megabytes is read by every reader at a large memory cost.

When another file is opened, the previous file's marks stay visible until new ones arrive. Under Hide Values, a reason such as a quoted piece of the file can still show text from the file.

Also, re-scanning the same project recomputes the marks even though the chosen readers did not change.

Wanted:
- large files are re-marked only once typing pauses;
- very large files are not marked at all;
- old marks disappear at once on a file switch;
- quoted text in reasons is masked;
- marks are recomputed only when the chosen readers actually differ.

Today `run` has two paths, and it checks `isParsing` before either. Under `backgroundEntries` entries it calls `compute` synchronously and applies the result. Otherwise it bumps `m_generation` and queues a job on the single-thread pool. If a job is already running, it sets `m_runAgain`, so the next `update` takes the newest document. That coalescing keeps runs from stacking up. Still, every edit to a large file leads to another full reading as soon as the previous one ends. That is tens of milliseconds per reader, competing with keystrokes. Nothing limits size, so a file of several megabytes is read by each reader, at many times its size in memory.

I'll delay the large-file run with a single-shot `QTimer` restarted on each edit, so the background work begins only after a quiet interval. `run` still bumps the generation right away, because any run started before this edit is now stale. The actual launch moves into a separate `runInBackground` that the timer triggers. `busy()` should also count the pending timer, so the window shows "busy" from the first keystroke rather than only once the job starts. To avoid repeated `changed` signals, I'll emit it only when `busy` was false before the timer started.

The finishing job's "nothing left pending" check becomes `!busy()`. The `m_runAgain` follow-up calls `runInBackground` directly instead of `update`, so it does not wait through the interval a second time.

Because the timer fires later, `runInBackground` can't trust the state captured at edit time. It re-reads the readers, the open file and the parsing flag. If there is no open file, fewer than two readers are chosen, or a parse is under way, it falls back to `update` and lets that path decide. It takes the document and the keys-file flag fresh, and it uses the current generation rather than incrementing it.

Very large files get a byte limit on the document text, checked before the entry-count branch. Above the limit, the timer is stopped and the marks are cleared with an empty result. No job is queued. The small-file and no-file paths also stop the timer, so it can't fire a stale run once the file has shrunk or closed.

Switching files needs its own entry point. `selectedFileIDChanged` currently just calls `update`. For a large file, the old marks would then linger through the quiet interval and the run. A dedicated handler will bump the generation and stop the timer. It clears the marks only if there are marks or a file problem to clear, then calls `update`.

On the `ProjectReaders` side, the connection moves from `changed` to a new signal emitted only when `chosenReaders()` differs from what was last announced. This needs `Found` to be comparable, and the detection result should be stored only when it actually differs. A scan of the same project then no longer reaches the marks.

Masking: a reason may quote file text, such as "world" where a command should start. Under Hide Values, I'll replace every double-quoted span in a reason with the mask, both in `detailFor` and in `fileProblem`. `fileProblem` then stops being an inline getter.

A test should build a file just past the byte limit with readers that disagree on one line. It should then check that no marks appear and that the model is not left busy. The existing large-file test probably needs to wait for the quiet interval as well as the job. Whether it already waits on `busy` going false needs a look.